Opening an Access database (Jet or ACE), the format the original Windows program used for its schedules, today yields only a generic "not a schedule" refusal, with no hint of what to do. Separately, a SQLite schedule file that contains triggers or views would have them run silently on save. The wanted behaviour is to name Access files for what they are and explain how to bring their week over. A save or clear into a file with triggers or views should write nothing and report their names.

Today StoreOutcome carries only an error, the database's detail text and the left-out rows, and StoreError has no case for either of these files. When the open check fails with NotSchedule, the caller cannot tell an Access file from any other foreign file. I add an AccessDatabase error that openChecked reports when the header test matches, so causeText can tell the operator to Upload the week from the device and save it here. For triggers and views, a bare error is not enough. The message should list them, and a later confirmation probably needs the same list. So the outcome gets a small Schema holding trigger and view names, with empty() and names(). The helpers that find and drop them fill it in.

Adding a member means the failure() aggregate initializer has to gain a fourth empty brace. QStringList now needs its own include in this header. A test should pin down three things. Opening an Access-headed file yields AccessDatabase. SaveAllDays without removeTriggers refuses with HasTriggers, leaves the file untouched and lists the names. A save with removal goes through in the same transaction.